The render code and its tests are written against the host SDK's pixel types and channel typedefs (PF_Pixel, PF_Pixel16, PF_PixelFloat, A_u_char, A_u_short, PF_MAX_CHAN16). The rendering core should compile and be tested without depending on the host API header, so it can be built and exercised on its own.

In this test helper, Put writes a pixel into a TestWorld by switching on the world's format. It scales the 0..den inputs to 255 for 8-bit, to 32768 for 16-bit and to a float fraction for float, with red multiplied by 1.25 in the float case. It builds PF_Pixel, PF_Pixel16 and PF_PixelFloat, and it casts through A_u_char and A_u_short. The render headers are being moved off "hostapi/ae_pixel.h" to pixel types of the core's own, Pixel8, Pixel16 and PixelFloat, with kMaxChannel16. Once that is done, the helper has to use those names as well. It probably won't compile if it keeps relying on the SDK typedefs being pulled in transitively.

I'm only replacing types here. The casts become std::uint8_t and std::uint16_t, and the arithmetic stays exactly as it is. The channel order alpha, red, green, blue is the same in the aggregate initialisation, so the new types presumably keep the field order of the SDK structs. That needs a check where they are defined. The tests that use Put should give the same results as before, so any difference in their outcomes would point to a layout or width mismatch.